Register numbers, flash addresses, keys and page sizes are declared separately in several bench module headers, each under its own bench-prefixed name, and some of them duplicate one another. The same value has several names. All bench code and tests should use one shared register map, so a value is defined and changed in a single place.

The flash erase write hook rounds the value in kRegFlashErase down to a page boundary. It masks with kBenchFlashPage and passes that same constant to keyCheck as the region length. That constant is declared in a flash header that, after the consolidation, pulls in bench/register_map.h and no longer defines it. The flash register numbers move out of the device header too. The firmware tests already compare against kFlashPageSize, so that is the name to use here. I swap both uses in the erase hook. The mask and the page check keep working the same way, as long as kFlashPageSize equals the 4096 the removed constant had, and I still need to check that in the map.

The rest of this file keeps naming kRegFlashErase and the other flash registers, which now come from the shared map. Elsewhere, the identity, firmware and calibration modules drop their private names (kBenchRegRestart, identity_regs, kBenchSerialRecordAddress and others) for kReg*/kFlash* ones. The tests must compile against those names. A test should erase a page through the register using an address that is not page-aligned, and check that exactly one aligned page is cleared and the erase counter goes up.